ddhost cannot save a device's configuration to a file or put one back, so there is no backup or copy between devices. Running ddhost without a subcommand only prints an error about a missing subcommand, when it could show something useful about the device. Both should be fixed.

Today the commands header declares argument structs and entry points for info, items, describe, menu, trace, read, write and run, plus register, unregister and list. main dispatches to each of these, and when none is given it prints the list of subcommands and returns kExitUsage. I want two new device commands. One is "upload", which writes the values of the upload menu to an output file, and -o/--output is required. The other is "download", which reads a file that upload wrote and checks the whole file before writing anything. With --dry-run it sends nothing but reads. Each gets a small args struct, UploadArgs and DownloadArgs, next to the existing RunArgs, plus RunUpload and RunDownload declared alongside RunMethod.

The bare invocation becomes RunOverview(globals). It shows identity, decoded status, measured values and the top menus, and the app description says so. An overview should probably open the simulated device without keeping state, so just looking at it never writes the state file.

Tests should cover several cases. An upload followed by a download returns the device to the same configuration. A malformed file changes nothing. --dry-run sends only reads. A bare ddhost prints the overview instead of exiting with the usage error.